The test suites declare and fetch data-driven columns one QTest::addColumn or QFETCH line at a time. That repeats each column's type and name in two places, so they can drift apart. I want each test to declare its columns and fetch its row in a single statement, the same way in every test file.

Right now failedSaveKeepsThePreviousFile_data calls QTest::addColumn<QString> twice, for "fault" and "message". The test body then repeats both with QFETCH(QString, ...). The preferences, updates and main-window tests follow the same pattern. Each column's type is written in two places, and nothing ties the two lists together apart from QTest's checks at run time. The other test files are moving to a shared addColumns<...>(names...) helper and a fetch<...>(names...) helper. fetch returns a tuple that is unpacked with a structured binding. I'll use the same helpers here so the suites match.

The bindings come out const, and the test only reads fault and message, so that causes no trouble. I still need to check that this file can see the helpers, probably through a shared test support header. I also need to check that the order of the type list matches the order of the name list, or the unpacked values will land in the wrong variables. No new test is needed. The existing rows, with faults "full", "empty" and the inode case, should still pass unchanged.